When the installer window opens over a folder that already holds a finished install, it behaves as if nothing were there. It offers a fresh install, demands 35 GB free, and cannot tell the player whether the game is current. It should check for an update first. If the game is up to date, or the check fails, the button should start the game. If an update exists, the window should show what it downloads and the space it needs, and check only that space. It should then run the update and report which files changed. Picking another folder or running a verify should end all of this.

Today the dialog controller knows only first installs and the verify/repair runs. `CheckAndStartDownload` always goes through `CheckDirectory`, which applies the first-install space rule (the fake's `RequiredSpaceGB` is 35). `StartCheck` is called with either a verify or a repair run kind. Over a complete install, the player gets a full install flow, and a 20 GB free drive is refused even though an update writes a few megabytes. In the `SHELL_STATE_DONE` case, pressing the button also posts a "succeed" event unconditionally, which would count launching an old install as an install of ours.

My plan is to give the controller an installed-game stage alongside the repair stage: None, Checking, UpdateOffered, Updating and Updated. `OnInitDialog` starts a check with a third run kind when `HoldsCompleteInstall` says the folder is finished. While the check runs, the timer goes to its own handler. When the check ends, `UpdatePlanned` says whether anything needs writing. I am keeping the space decision in the plan, through `UpdateSpaceNeeded`, rather than reusing `RequiredSpaceGB`. What an update needs is roughly what it writes plus room to rebuild its largest file, so a fixed 35 GB figure makes no sense here. That is also why an update should call a folder check (`CheckFolder`) that skips the volume-size rule, followed by its own space check. The fake models this by turning `NotEnoughSpace` into `Usable` for `CheckFolder` only.

The edge cases shape the tests. A check that fails must not show a failure box. The game is still there, so the window says the check failed and the button starts the game. A check that cannot start, because another run holds the folder, leaves the stage at None and the window idle, as for a first install. An update larger than the free space is refused with both figures in the prompt, and nothing starts. In the test, a 400 MB file needs 800 MB against 512 MB free, which is probably written bytes plus the largest rebuilt file. Pauses and retries stay the same update. The bytes fetched in each run add up: 1, 2 and 3 MB give 6.0 MB, and a paused state seen twice is counted once. A failed run shows the update face again, and a retry goes back through `CheckFolder`.

When the update ends, `OnDownloadComplete` has to branch before the install report. It extracts and shows the done face. The status line gives the count of updated files and the MB fetched, and the details list the file names with a hint to press start. Settings are saved, but the report, desktop registration and launch must not run. Only the later press posts "succeed", since an update is work we did. Starting an up-to-date game posts nothing.

Leaving the installed game needs care too. A verify from the menu pauses the running check, then starts the verify, and the stage drops to None. Browsing or typing another folder abandons the installed game. That pauses only if a check is still running, never restores the old folder, and after an offer resets the face to 0 and clears the details. The next start should then take the normal path without `CheckFolder`.

The recording fake needs the new interface members: `HoldsCompleteInstall` keyed on an `installed` field, `UpdatePlanned` returning a settable plan, `FetchedBytes`, and `UpdateSpaceNeeded` deferring to the plan's `SpaceNeeded`. `StartCheck` should also log "check" for the new kind. An `InstalledGame` fixture, with helpers to open the window and finish the check with a list of files, keeps each test down to the behaviour it pins.